Fixed-width record text goes through two paths: a separate field-text layer with its own ASCII shortcut, and the Shift-JIS codec. The two can drift apart, and a dedicated test exists only to keep them in step. Field text should go through the codec alone, so there is a single decoding and encoding path.

The Writer's `text` encodes with `encodeField` and copies exactly `width` bytes into the buffer. The reader decodes a clamped slice with `decodeField` and returns an empty string when `at` is past the end. Those helpers only exist as a faster route around `fromSjis` and `padSjis` for plain ASCII. The FieldText test shows the cost: it has to check control codes, printable ASCII, half-width kana, kanji, backslash and tilde against the codec, and check padding and truncation. I'd rather drop the shortcut than keep maintaining that agreement. The codec is the real definition of the file format, and `codes/sjis.h` is already included here.

So this file calls `padSjis` and `fromSjis` directly. The helper include goes, and so do its other uses: the runner loaders, the odds key, the large-field quinella filter, and `predictedRaceOf`. There, `leftField`/`rightField` become `LeftBytes`/`RightBytes`. The FieldText test goes with the helper. A round-trip test for this writer and reader should cover the cases that test covered: short values padded to width (probably with spaces), long values cut at width, and kana and kanji surviving the trip. Reads that start at or run past the buffer end also need a check.